A PNG can carry an animation control chunk saying it has several frames when it holds fewer frame controls than that. Viewers show such a file as a plain still picture, but we may treat it as animated. That matters because animated pictures are sent to FFmpeg rather than to our own encoder. Such files should count as stills, and a PNG with two real frame controls should still count as an animation.

Whether a PNG counts as animated drives routing: the route tests expect a still picture to be written to WebP by the program's own codec, while an animation goes to FFmpeg so its frames are kept. If a PNG is judged animated just because it has an acTL chunk, a hostile or broken file that claims two frames but carries no fcTL, or only one, gets sent to FFmpeg. What should decide it is the number of frame controls the file actually holds. Both load_picture's `animated` flag and picture_file_animated have to agree on this, and whatever code they share for reading PNG chunks probably needs a look.

The test builds a real 4x2 PNG with save_picture, then inserts, at byte offset 33 (right after the IHDR chunk), an acTL chunk claiming 2 frames plus zero, one or two fcTL chunks of 26 zero bytes. For each count it checks that the file still loads, and that both `animated` and picture_file_animated are true only when there are two fcTL chunks. Zero and one must both read as still.